A dry run currently has no way to say what a real run would change without changing it. We want a dry run that reports each file rewrite and each rename the real run would make, and predicts the renames that would fail, with the same error: a name already taken, an unreachable name, permissions, sticky folders, immutable or append-only flags, read-only file systems. Nothing on disk is touched.

The platform layer in this header can rename with RenameNoReplace and can stat paths, but it has no way to ask whether a rename would succeed without doing it. A dry-run changer has to answer exactly that, so I am adding ProbeRenameNoReplace. It stats the entry and then the new name. A name held by another entry gives EEXIST, but another spelling of the entry's own name does not count, which covers case-insensitive file systems. If the stat of the new name fails with anything other than ENOENT, that error is returned. Next it checks write and search access on the folder, then the sticky-bit ownership rule, with root taken as privileged. Last it reads the immutable or append-only flags through FS_IOC_GETFLAGS, opening only regular files and folders because opening anything else may have effects of its own. The newNameFree option exists because the dry run tracks names freed by earlier renames, and the disk still holds those.

I am also adding ReadLinkTarget so the changer can see symlinks without following them, and I am moving the readlink loop out of ExecutablePath for that. Some file systems refuse certain characters only at write time, and the probe cannot foresee that; the header comment should say so. Tests should pin EEXIST against another entry, success for a case-only rename, success with newNameFree set, EPERM for a sticky folder and for an immutable entry, and EINVAL from ReadLinkTarget on a non-link.